The test host window's destructor pumps the message loop for a fixed 300 and hopes that JUCE 7.0.5's pending X11 embedding resize calls have run by then. If they haven't, they run after the embedding is gone and use a dangling pointer. Teardown should wait until those calls have really run, however slow the machine is.

HostWindow's destructor calls pumpMessages (300) and then detaches the listener, resets pluginEditor and removes the window from the desktop. The comment gives the reason. JUCE's X11 embedding answers the plug-in window's resize with a posted call that holds a plain pointer to itself. Those calls have to run before the embedding is destroyed. A fixed pump proves nothing: on a loaded machine the queued calls can still be pending when the editor is reset.

The message queue runs in order, so I can post my own marker with MessageManager::callAsync after the existing calls and pump until it has run. Then everything queued before it has run too. The flag lives in a shared_ptr to an atomic<bool>, so the lambda never points into a stack frame that is gone, and I wait with pumpUntil. I keep the 300 pump first, because a resize triggered during pumping may post its call late, and the short pump gives those a chance to queue ahead of the marker. The destructor order after that does not change. A test should tear down a host window right after a plug-in resize and check that it does not crash, for example under AddressSanitizer.